Without an audio device, background music that does not loop never ends. It keeps reporting that it is playing forever, while a track played through a device stops when its stream runs dry. Headless runs and tests therefore see different music state than real play would show. Non-looping music should end after its length as frames pass. Paused time should not count, and a rewind should restart the full length.

Today the deviceless path of playBackgroundMusic only probes the file to see whether it opens and yields a first frame. It then sets _musicState and returns, so nothing ever moves the track on. update(dt) already advances silent effects from the director's scheduler. The natural fix is to give music the same treatment: hold the length and the time left in _musicLength and _musicLeft, and count them down in update only while the state is playing and the track does not loop. That keeps pause handling free, since a paused state is simply not counted. I need probeMusic to report the length. I will take it from the header's frame count. When the header gives none (0 or SF_COUNT_MAX), I will count the decoded frames instead.

There are a few edge cases. Starting a non-looping track must begin following frames, the way an effect does. rewindBackgroundMusic without a player should reset _musicLeft to the full length, but only when the track has not ended, so that a rewind does not restart an ended track. The header comment and the update() comment need to say that music ends too and that a looped sound never does. A test should cover wav, ogg and a headerless FLAC. It should also pin down that looping continues, that paused time is excluded, that a rewind replays the track, and that an ended track stays kept but silent.